When the on-screen keyboard lights the next key path, every previously lit key is switched off first and then lit again. So a key that stays lit between steps, such as a doubled letter or the Shift held across several capitals, is repainted twice. It flickers or at least causes needless redraws. Keys whose light does not change between consecutive paths should be left alone. Only keys whose state actually differs should be repainted.

Right now `OnScreenKeyboard::light` first calls `set_light(off)` on everything in `lit_` and clears it. It then walks the path from the last step back to the first, calling `set_light` directly for each key, Shift and level-3 modifier it names. The same key can be set more than once within one call: once by the later step, then overwritten by the earlier one. That ordering is deliberate, so a shared key shows as "first". The result is that even an unchanged key goes off, then on, and may flip between lights in between. I want to compute the target state before touching any `KeyCap`. I'll collect a list of (key, light) pairs. When a key is already in the list, its light is overwritten in place, so the earlier step still wins. Only then do I apply anything. Keys in `lit_` that don't appear in that list get switched off. Every wanted key gets `set_light` with its final value, and `lit_` is rebuilt from the list.

A plain vector with linear search is enough, since a path only touches a few keys. A map would lose insertion order and buy nothing. If `set_light` probably already skips redundant updates, this is enough to avoid the repaint; that still needs a check in KeyCap. A test should pin down a few things. Lighting the same path twice never switches a shared key off. A key shared by two steps ends up with the first step's light. A key dropped from the path is turned off.